The application cannot tell whether an event is being handled inside another event's handling on the GUI thread, for example while a modal dialog's loop runs. Other code needs that depth, probably to act correctly while the program is closing. It must count only GUI-thread deliveries.

Today TApplication::notify forwards each event to QApplication::notify inside a try block. It turns exceptions into error text, but it keeps no record of how deeply deliveries nest. Every event passes through this one override, so it is the natural place to count. I add a member, FDepth, that rises on entry and falls on every way out. A small local struct with a destructor does the decrement, so the normal return and the paths through the catch handlers all restore the count. Placing explicit decrements before each return would be easy to miss on one path.

notify also runs on worker threads for objects living there. Those deliveries do not nest inside the GUI loop and would race on a plain int, so I count only when QThread::currentThread() equals the application's thread. FDepth must be declared and zeroed in the header, and it probably needs an accessor for whatever reads it. Who reads it still needs a look, possibly the prompter's abandoned state. A test should show depth one inside a handler and two inside a nested exec. It should also show that a worker-thread event leaves the depth unchanged and that a caught exception returns it to its prior value.